The axis tests inspect the drawn image through their own little walker: they cast each graphic unit to Text or Line and compare single coordinates field by field. That walker is private to this file, so it drifts from the project's shared image dump and golden-file checks. It also misses whole-shape regressions such as a wrong colour, a wrong tag or an extra shape, and it says nothing about which axis line a unit belongs to. I want the axis tests to compare complete shapes in the shared dump form and to check the layer and line tags.

Right now the file builds its own view of an IMAGE. It walks firstObject/next, dynamic_casts each GraphicUnit to Text or Line, and packs the result into a local Shape struct holding a text flag, a label, two points and the pen. The tests then check individual fields such as all[1].x2 == 430 or last[9].pen == "Black", and they format labels as "label@x,y". Each test also owns its image through a unique_ptr<IMAGE>. This works, but the checks only cover whatever fields a given test happens to name. A stray fill colour, a wrong font size on one label, or a wrong unit tag would go unnoticed. The file also has to include Line.h, Point.h and Text.h directly, just to do the casts.

I plan to move the file onto the shared test support: support::Canvas to own the image, and support::dump to render each unit as one text line. The helpers probably live in the "image.h" and "shapes.h" support headers, though I still need to confirm the exact format they produce. Judging by how I mean to use it, a line reads something like "Line pts=(x1,y1)(x2,y2) pen=… fill=… filled=… size=… tag=…". I will compare only the head of each line, the part before " pen=", against small builders named line() and label(). That keeps positional assertions readable. The colour and size checks then happen once, in the Axis constructor. There, every line must be either a Line or a Text, must carry " pen=Black fill=Black filled=0 ", and every Text must carry " size=10 ". This replaces the EXPECT_EQ(t->size, 10) that sat inside the old walker.

I could keep the Shape struct and just add fields to it. But that duplicates the dump format and would keep drifting from it. Comparing whole head strings is stricter than comparing the old fields. For example, the last line used to check only single fields such as last[1].x2 and last[2].x1, and now every one of its eleven shapes gets a full comparison. I will also assert the exact count of 41 before slicing from index 30, instead of only checking the slice size afterwards.

Several tests still need numbers out of a dump line. WithoutBaseLine checks that no horizontal line remains, and AxisGraduation counts ticks at y 99 to 101. For those I will parse the points with sscanf and ASSERT that it returns 4, so a format change fails loudly instead of counting wrong. WithoutBaseLine becomes stronger too. I will drop the three base-line heads from the "with" dump, and what is left must equal the "without" dump exactly. The old check only compared counts plus a per-shape condition. NoLineDrawsNothing will check that the dump is empty and that objectCount is 0, instead of reading firstObject.

I also want a new test for the tags. Every unit must sit on Layer::Axis, and its tag.item names its line. Its first point must then lie between 100 + 150·item − 3 and that y + 8, which covers the ticks down to y − 3 and the labels up to y + 8. It will also check the total unit count through forEachUnit and look at the first and last dump tags, Axis/0 and Axis/2. This relies on the image exposing forEachUnit and on units carrying a tag, so I need to verify those exist. I will add a golden file for the two-and-a-half-line case through expectGolden. Its expected file will probably need generating alongside this.

One small extra: a PrintTo for GradCase, so parameterized failures print the grad value instead of raw bytes. The Geometry tests only need the switch to Canvas, and their InPixels expectations stay as they are.